Copying a database to the server is slow. Every table's rows go through batched multi-row INSERTs, which is the right approach for a file target but not the fastest way to load a server. Each engine should take many rows in whatever way it loads fastest. Awkward values, such as tabs, backslashes, newlines, NULLs, Unicode and raw bytes, must still arrive unchanged.

Today the database copy builds its own INSERT statements. Each one carries up to 500 rows, capped at 30000 parameters, with values bound as :r<r>c<c>. One statement makes one round trip to the server per batch. That is tolerable on SQLite, but a server has COPY, which streams rows much faster. I want the choice of how to write many rows to belong to the dialect, because the dialect already holds the other per-engine differences. I'll give it a bulkRows method that takes the target Database, the table, its columns and a per-column flag for BLOB columns. On a server it returns a COPY writer, and on a file it returns a batched-INSERT writer. The binary flags matter because COPY's text form has to encode bytea differently from text.

Header-wise, forward declarations of BulkRows and Database are enough. Database also needs to expose the libpq handle for COPY. The copy code then only feeds rows, and the caller derives the binary flags from columns whose definition starts with BLOB. Tests should round-trip the values COPY escapes, plus ones that only look escaped, such as \N and \. on their own. They should also cover empty strings versus NULL, all 256 byte values, and a very long text. Separately, a row the server refuses should fail the copy with the server's words and the table name, and leave the database empty.